When a call comes in unencrypted, the prompt's security note should be a warning only if encryption was had with that address before. Today nothing checks this. The existing test covers only the answer the call service gives for a plain call. Whether the note the user sees is styled as a warning is never checked, so a wrong or missing warning could slip through unnoticed.

The test starts plain connections at Bob. The first comes from an address never seen encrypted, and the answer is Ask. The second comes after Ann is remembered at 127.0.0.1, and the answer is AskWithoutAuto. What the user actually sees is SecurityNote, and nothing observes it. SecurityNote::showNote takes a warning flag but only turns it into a stylesheet, so a test has no clean way to tell whether the note was a warning. Parsing the stylesheet string would be brittle.

So SecurityNote stores the flag in m_warning inside showNote and exposes it through isWarning(). In the test I build a SecurityBadge and a SecurityNote named lblSecurityNote, wire them through SecurityIndicators on bob.service->call(), and have the indicators follow the note. The plainAnswer lambda captures the note and a warned flag. It records note.isWarning() right after answerFor returns, while the plain connection is still open, because the note may change once the socket aborts. The test then checks that the first, never-encrypted case does not warn and the remembered-peer case does. I still need to confirm that SecurityIndicators updates the note synchronously when answerFor runs. If it does not, the read would be stale and the check would need a wait.